When another program holds a workbook locked, a tool call waiting for it ties up one of the fixed worker threads. A few such waits stall every other call, including calls for unrelated files. Calls should still run while some wait for their workbook, and the number of threads must stay bounded.

An overlong input line also gets only a bare "Parse error", and it can run out of memory while being read. It should be refused with a clear "Request too large" reason.

Finally, whoever ends the process should be able to stop output cleanly on a whole line.

Today `run()` starts `options_.workers` threads up front, and each loops on `CallQueue::pop()`. A call that blocks waiting for another program's lock on its workbook keeps its thread. So a handful of such calls stall the whole server, and queued calls behind them sit untouched. Simply raising the worker count only moves the limit and wastes threads. What I want is for a waiting call to give up its slot while it waits.

The workbook lock code offers a wait host to hook into, so I turn the queue into a `WorkerPool` that implements `beginWait`/`endWait`. When a call starts waiting, `running_` drops and `waiting_` rises. If no thread is idle and calls are queued, another thread is spawned. Threads are capped at `workers + capacity`. `waiting_` is capped at `capacity`: past that, `beginWait` returns false and the call waits in place, which the comments describe as waiting only for another call of this process. `endWait` lets the thread continue at once, even above `workers`. It may hold a workbook's turn that in-place waiters depend on, so making it queue again could deadlock. Beyond the threads `run()` starts up front, more are created lazily in `tryPush` and `beginWait`. `spawnLocked` swallows thread-creation failures, so the existing threads then just carry the load. `join` re-reads `threads_` under the lock each step, because threads can be started while joining.

The reading loop still runs a call itself when the queue is full. That call must not sit waiting on another program, or reading stops. So the loop runs under a host whose `beginWait` always refuses. Per its comment, such a call then waits only for another call of this process on the same file. I still need to check that the lock code honours a refused wait that way.

On reading, the old code appended a piece and only then compared against `maxLineBytes`. The buffer could therefore exceed the limit by up to a read chunk before being dropped. Any `bad_alloc` from the append also went unhandled. I now check the projected size before appending, not counting the line feed itself. A line of exactly `maxLineBytes` plus its feed is still taken. The `discarding` flag becomes an optional reason. It is "Request too large: the line is longer than …", given in MiB when the limit divides evenly and in bytes otherwise. When the append throws, the reason is a not-enough-memory message. `parseErrorReply` gains a message parameter, so `handleLine` forwards whatever text `parseMessage` fails with, including its memory-bound refusals.

For shutdown, `Serving` can now use a caller-owned `OutputChannel` through `options.channel`, falling back to one of its own. The channel gets `close(wait)`. It uses a `timed_mutex` so it can let an in-flight line finish, or give up after `wait`. Once closed, further writes return canceled instead of writing a partial line. The header needs the forward declaration, the new option and the mutex type change.

Tests should cover several things:
- A workbook held by another process must not block calls to other files, and the thread count must never exceed `workers + capacity`.
- A wait beyond capacity must fall back to waiting in place.
- A call made synchronously on a full queue must not wait on an external lock.
- `close()` then `join()` must drain the queue, while `stop()` drops queued calls.
- A line at exactly the limit is accepted; one byte more gets the -32700 "Request too large" text.
- A non-MiB limit reports bytes.
- After `OutputChannel::close` succeeds, writes fail with canceled and the output ends on a whole line.